The stock adjustment window and the stock count window each carry their own copy of two behaviours. One looks up a typed product number and fills the line's product fields. The other removes a line that is posted without a product. These copies have already started to drift. The count window fills the same fields in a different order, and its comment bundles the cleanup with the bin default. Both stock document windows should behave identically here, with a single place to maintain it, so a later fix or a new stock window does not have to repeat it.

Today `StockAdjustmentWindow::enterProduct` calls `quelt::readProduct` and shows a data error if the read fails or a notice if no product is found. It then sets `item_no`, `item_name`, `item_ps`, `item_p` and `item_cost` from the product's cost, and clears `item_sp` and `item_sp1`. After that come the adjustment's own settings: quantities of 1, and the bin areas for the source warehouse and, on a transfer, the target warehouse. The count window does the same lookup and fills the same fields, and both windows install an `afterPost` hook that removes a line with an empty trimmed `item_no` unless `busy()`. I am moving the shared part into the base `StockDocumentWindow`. A protected helper there does the lookup, fills the common fields, and returns the product row as an optional, so the adjustment window can still read `item_no` to look up bins. The count window only needs to know whether it succeeded.

The `afterPost` hook moves into the base `documentShown`, guarded by `lines().isActive()`. That placement means each subclass's own `documentShown` must still call the base, and it must not assign its own `afterPost` afterwards, because that would overwrite the base hook. I still need to check that call order in both windows. A test should confirm three things. First, an unknown number leaves the line untouched and the entry is refused. Second, an empty line is dropped on post but not while busy, so bulk loading keeps its rows. Third, a transfer still gets both bin areas.